When a damaged file puts NaN or infinity into a value, the check texts print it as-is, for example a sludge dry-matter reading. That leaks garbage into the report. Such a value should show as blank padding of the usual field width, so the layout stays intact.

FillNumbers walks the template text and replaces each numeric placeholder with FormatFixed of the next value, using the parsed width and decimals. It never looks at whether the value is finite. A NaN or an infinity probably comes out as "nan" or "inf" text, or as something odd from FormatFixed, right in the middle of a German sentence. Only a damaged file can produce these, but the report should still read cleanly.

The cleanest fix sits here, at the single place every number is formatted. Guarding each caller, such as the clarifier lines, would scatter the check. For a non-finite value I emit width spaces, so the columns still line up. I clamp a negative width to zero before building the string, because casting a negative int to size_t would ask for a huge length. The value iterator still has to advance, so the following placeholders keep their pairing. The test sets TSBS to quiet NaN and TSRS to negative infinity, then expects both fields blank at the placeholders' width.